The concurrent meter-reading test, where eight copies read one meter at once, builds its shell commands through chained substitutions. If the command base or the equipment code contains percent sequences, those get rewritten too, and the test runs a mangled command. The commands should carry every value through exactly.

Right now each shell line in EightCopiesReadingOneMeterAtOnceKeepEveryReadingInOrder comes from a template with %1 through %4. It is filled by `.arg(base, code)`, then `.arg(n * 10)`, then `.arg(at)`. Each later `.arg` scans the whole string again for the lowest remaining placeholder, and that includes the text already put in. So if `base` carries something like a server connection string with percent escapes, or `code` does, then something like "%3" inside it gets replaced by the reading value or the timestamp. The line then points at the wrong place or names the wrong equipment.

I fill all four placeholders in one multi-argument `arg` call: `base`, `code`, `QString::number(n * 10)` and `at`. A single pass substitutes only placeholders in the template and leaves percent signs in the inserted values alone. The multi-argument form takes strings only, so the number is converted first. A short comment explains why this must stay one pass. A useful check is a base or equipment code containing a literal "%2" or "%4" that comes through unchanged in the produced commands.